The dataset layer carries vocabulary that does not fit it. Some dataset states, such as the set-key, new-value and old-value states, are never entered, yet the code still branches on them. Enum names for fetch steps, error-handler answers, blob access and seek origin say little about what they mean. Field lookup uses its own private case-insensitive comparison. I want the unused states gone and every enum named for what it does. Name matching and the state restore around calculated fields should behave as they do now, so the layer is easier to read and harder to misuse.

Today this file keeps a private SameName helper in an anonymous namespace. It compares two strings character by character through std::toupper, and FindField uses it for both regular and calculated fields. GetActiveRecBuf returns ActiveBuffer for dsEdit and dsInsert, and also for dsNewValue and dsOldValue. SetFieldValue returns early, without setting m_modified, firing OnChange or notifying links, when the state is dsCalcFields, dsFilter or dsNewValue. CalculateFields saves the state and m_calcBuffer and switches to dsCalcFields. It then restores both values twice: once in a catch-all that rethrows, and once after a normal return. TStream::Size and ReadAll seek with TSeekOrigin, and the base CreateBlobStream takes a TBlobStreamMode.

The states dsSetKey, dsNewValue and dsOldValue are being dropped from TDataSetState because nothing in this layer puts the dataset into them. So the branches here that mention them are dead, and they will not compile once the enumerators are gone. I am deleting the two case labels in GetActiveRecBuf and the dsNewValue clause in SetFieldValue. The dsCalcFields and dsFilter early return stays exactly as it is. The seek and blob-mode parameters move to the renamed TSeekFrom and TBlobAccess. I am not keeping aliases, because the point is one vocabulary and the enum declarations now carry comments that explain it. Size keeps its behaviour: it records the current position, seeks to the end, seeks back and returns the size.

For name matching, the dbf text helpers already provide SameTextIgnoringCase, and the Bramble dataset already calls it. A second copy here is just a place for the two to drift apart, so FindField uses dbf::SameTextIgnoringCase. I should still confirm that its folding matches the old toupper comparison for non-ASCII bytes. In CalculateFields, I could keep the try/catch. But the duplicated restore is exactly the kind of code where one path gets edited and the other forgotten. A scope-exit guard that captures saved and savedBuffer gives one restore that runs on both normal return and exceptions. The restore only assigns, so it cannot throw from the guard's destructor.

Other code has to follow. Every Seek override, every CreateBlobStream override and every GetRecord implementation needs the new enum names. So do error-event handlers, which now set the renamed answer type. The Bramble dataset loses its dsOldValue branch in GetActiveRecBuf and its dsSetKey checks in SetFieldData. Its blob stream stops saving in the destructor, where a failure could only be passed to the ShowException handler, which prints to stderr by default. The rest of the project probably needs a search for any leftover references to the removed states or the old names.

Tests should check the following. FindField still matches regardless of case, for both regular and calculated fields. When OnCalcFields throws, the state and the calc buffer are restored and the exception still reaches the caller. The same restore happens on a normal return. SetFieldValue in dsFilter or dsCalcFields leaves Modified false and does not fire OnChange. Size leaves the stream position where it was. ReadAll returns the whole content from the start. The base CreateBlobStream still throws the "is not a blob field" message.